The products and prices readers and the stand finance code report trouble with their own accounting-only problem struct. It carries a file, line, column, stand id, scenario and reason. Other input code probably has its own way of describing a problem, so callers have to deal with two shapes that say the same thing. I want the accounting readers and the finance calculation to report through the project's shared problem type instead. Every message text must stay word for word the same, so users and scripts that read these messages see no difference.

Today the item file header declares `AccountingProblem` with `file`, `line`, `column`, `standId`, `scenario` and `reason`. Several functions return it. `readItemFile` and `readItemBytes` return a variant of `ItemFile` or one problem. `readProductsItems`, `readPricesItems` and their file-reading wrappers return the settings or a vector of problems. `standFinance` returns a `FinanceRow` or a single problem. `problemText` turns one into "FILE:LINE: COLUMN: REASON", "FILE: REASON", or "stand ID, scenario NAME: REASON". The header that holds the shared problem type isn't included there yet, so the accounting struct is a parallel definition.

I want to drop the accounting struct, include the shared problem header in the item file header, and use its type everywhere the accounting one was used. A plain alias from the old name to the shared type would be quicker, and the code invites it because every signature keeps the same shape. But it would leave two names for one thing, and the point is that callers see a single problem type. So I'm renaming throughout, not aliasing. `problemText` stays declared in the item file header, now taking the shared type. I still need to check whether the shared header already offers its own formatter that could clash or overlap with it.

The field names differ. The shared type's text field is `message`, not `reason`, and it is declared before `file`, `line` and `column`. Designated initializers must follow declaration order, so every construction site has to be rewritten with `.message` first. That includes the refusal and "given twice" pushes in `readProductsItems`, the file-level problem lambda in `readItems`, and the prices reader. Getting the order wrong is a compile error, not a silent bug, which is reassuring.

The stand case is the one I have to look at carefully. `standFinance` builds problems that name a stand and a scenario, and `problemText` renders them as "stand S1, scenario thin: ...". The shared type needs fields for those, or an equivalent place to put them. I'll check its definition before I move the finance code over. If it lacks them, the stand text would silently become something else, and the expected string in the finance test would catch that.

Beyond the headers and readers, everything that names the old type must switch. That covers the prices reader, the finance source, the item reader, any command-line code that prints these problems, and the tests. In the test file, the `problemTexts` helper, the `productsOf` and `pricesOf` wrappers, and every `holds_alternative` and `get` on the problem variants change type only.

The tests should pin down that nothing visible moves. The bad products rows and bad prices rows must still produce their exact per-line messages. That includes "prices.csv:4: item: rough_timber for Pinus armandii is given twice (first on line 3)", the "1e999" beyond-the-largest-number message, and the duplicate `discount_rate` message. The currency case must still give "prices.csv:2: value: is empty", and the species message on line 3. The finance overflow case must still read "stand S1, scenario thin: the net present value exceeds the largest number: ...". I'm leaving the expected strings untouched, so any drift in the field mapping or in `problemText` will show up as a failure.